The audio player's `setActiveForLockScreen` binding wraps the lock screen options in `std::move` before handing them to `AudioPlayer::setActiveForLockScreen`. The callee probably no longer takes ownership of the options, so the move is misleading and probably trips a lint check. It should pass the options plainly, with no change in behaviour.

Right now the lambda registered as "setActiveForLockScreen" takes `active`, an optional `Metadata` and an optional `LockScreenOptions` by value. It forwards `metadata` and `options` with `std::move`. For `metadata` that makes sense, because the player probably stores it. For `options`, the player's `setActiveForLockScreen` probably reads the options without keeping them, likely through a const reference. In that case `std::move` on `options` has no effect. It suggests an ownership transfer that does not happen, and tools such as clang-tidy's move-const-arg check flag it.

I will drop the `std::move` on `options` only. I keep it on `metadata`, and the `updateLockScreenMetadata` binding next to it stays the same. Changing the lambda to take `options` by const reference is also possible, but a by-value parameter fits how the other bindings here receive their arguments. I still need to check the `AudioPlayer::setActiveForLockScreen` declaration to confirm how it takes `options`. Behaviour should not change, so existing lock screen tests that set active with and without options should still pass.